Upsampling, deskew and the compliance runs accept any record whose upsampled size stays under 2^31 samples. Nothing weighs what a run actually holds in memory, so a request can be let through and then fail slowly, or exhaust the machine, after a long stretch of work. Sinc interpolation is the worst case, because of its working buffers. A request that will not fit should be refused before any allocation, with Brellix_ERR_MEMORY and a message giving the bytes and samples it would need and the budget it exceeds. Tests also need a way to lower the budget.

Today the interpolation entry point and deskew both compute the block size with interp_block_count and compare the sample count against kMaxUpsampled, which is 2^31. Brellix_INTERPOLATE_POINTS sets the context "the upsampled record would exceed 2^31 samples". Deskew returns Brellix_ERR_MEMORY with no context at all. The compliance run has its own copy of the same check. None of them counts bytes. Deskew holds the upsampled buffer and then more. A sinc run also holds transform scratch in sinc_new_points, and that scratch can be several times the output. So 2^31 floats plus FFT work arrays can pass the check and then die far into the run.

My plan is to replace the sample cap with a byte budget, g_memory_budget. Its default, kDefaultMemoryBudget, is 2^28 samples at 16 bytes each, and it is a plain global so tests can shrink it. One helper, check_memory(bytes, samples), returns success when the bytes fit the budget and the samples fit a uint32_t. The second condition matters because records carry a 32-bit sample count. Otherwise the helper formats a context with the bytes, the samples and the budget, and returns Brellix_ERR_MEMORY. Every caller then gets the same message, including deskew, which gets a context for the first time. I could keep kMaxUpsampled and add a separate byte check at each site, but that leaves two limits to keep consistent and the messages would drift apart.

For the byte count to be honest, interpolation has to report its scratch. interp_scratch_bytes returns 0 for methods other than sinc. For sinc it asks sinc_scratch_bytes, which lives with the sinc code, for the stretch length and the interval count under the current g_sinc_method, since direct and FFT need different amounts. The stretch length rule (odd interval counts extend by one sample) currently sits inline in interpolate_sinc. I'll move it into a small sinc_stretch so that sizing and the actual run cannot disagree. The comment about odd stretches moves with it.

At the call sites, Brellix_INTERPOLATE_POINTS checks m floats plus scratch. Deskew checks (um + count) floats plus scratch, since it holds the upsampled buffer and a count-sample result. On the compliance side, the run has to size the analysed record, meaning m, or m - 20 after sinc trimming, together with its run block, the histogram, the eyes and the per-point codes, and check all of it before upsampling. That is why allocate_run's arithmetic is being pulled out into run_block_sizes. The header comment on interp_block_count should stop mentioning kMaxUpsampled, and the constant goes away. I still need to check that no remaining code refers to it.

Edge cases: the products m * sizeof(float) and (um + count) * sizeof(float) are computed in uint64_t, and a block count large enough for 4x to overflow is still refused by the samples test. The samples test is ≤ UINT32_MAX, so 2^32-1 samples pass on count and are caught only by bytes. With the default budget, bytes bind first in practice. The budget is counted against the run's own holdings, not the caller's input record, as the header says.

Tests should set g_memory_budget low and confirm that interpolation, deskew and compliance all return Brellix_ERR_MEMORY before allocating, with a context naming the figures. They should also confirm that sinc under the FFT method is refused at a size that linear interpolation accepts, and restore the default afterwards.